When a server's TLS certificate or name fails verification, the retry layer today waits and sends the request again several times before failing, even though no later attempt can succeed. The opposite problem also exists: a non-idempotent request that a kept-alive connection accepted and then closed on without any answer is not retried. Trust failures should fail at once. The closed-unanswered case should be retried for any method, as curl itself does.

Right now `shouldRetry` for a `TransportError` returns `isIdempotent(request) || !error.requestSent()`. Certificate failures are classed as not sent, so even a POST is retried through every backoff wait for a failure that cannot change. A kept-alive connection that closes without answering counts as maybe sent, so a POST is given up. `TransportError` now carries a `TransportFailure` reason, not just a bool. I'll switch on `error.failure()`: `UntrustedPeer` never retries, `ClosedUnanswered` always does, and every other reason keeps the old rule. I could have checked `requestSent()` alone, but it can't tell these cases apart. `ClosedUnanswered` reports as sent, so the old rule would still drop a POST.

While I'm here I'll rename `defaultJitter` to `randomJitter` and move it below the retry predicates. The constructor must then point `options_.jitter` at the new name. Tests should show that a verification failure fails with `UntrustedPeer` well under a second, with no retry sleeps, and that `ClosedUnanswered` retries a POST. The header comment for `shouldRetry` has to describe the new rules.